When the fast symbol decoder finds a match distance reaching back before the start of the entry, it reports a damaged archive while the block reader and bit reader still hold their state from the start of the fast run. Whatever handles the report then sees a stale stream position and bit state. The reader should be left exactly where bit-by-bit decoding would have left it.

In decode_fast_symbols I work from a local cursor over the block's bytes and only write the reader state back at the normal exit. That write-back sets stream_position to block_start plus the bytes that hold used bits, sets bit_count to cursor & 7, and refills bit_buffer from the partly used byte, shifted past the consumed bits. On the damage path, where match_distance > done, report_damaged_archive runs before any of that. So stream_position, bit_count and bit_buffer still describe the state before the fast run. Anything that reads them after the report probably gets a position inside or before the bad symbol instead of just past it.

I move the write-back into a small helper in the anonymous namespace and call it both at normal exit and just before report_damaged_archive, with the cursor already past the distance bits. Copying three lines into the error branch would let the two paths drift. The helper reads archive_stream directly rather than the local in and bytes, which I take to be aliases for archive_stream and its block_buffer; that needs a check. Edge cases are a cursor on a byte boundary, where bit_buffer must be zero, and one partway through a byte. A test should feed an entry whose first match points before its start and check that the stream position and bit state after the report match what read_bit-driven decoding gives at the same symbol.